The predicates that say whether a query node is a plain term or an unquoted phrase are copied word for word into three separate source files. The copies can drift apart when one is edited. Each check should have a single definition that every part of the query handling shares.

Right now this file defines isPlainTerm and isUnquotedPhrase in its anonymous namespace. isNumberTerm relies on isPlainTerm. Two other files hold identical private copies. All the copies agree today: a plain term is a kTerm node scoped kAnywhere that is not a prefix, and an unquoted phrase is a kPhrase node scoped kAnywhere whose source is non-empty and does not start with kPhraseQuote. If someone fixes one copy, for example to handle an empty source differently, the other two stay unfixed. Catalogue number detection and key parsing could then disagree about the same node.

I'll move both predicates next to the QueryNode declaration as inline functions in namespace indicizza, after withoutRepeats. Every file already includes that header, so inline avoids any linker concerns. Then I delete the local copies, including this one. Name lookup from inside the anonymous namespace still reaches the enclosing namespace, so isNumberTerm compiles unchanged. The header comment should name both examples, "es-dur" and "op.37". Behaviour shouldn't change, so the existing parsing tests are the check. A small test could also fix that a quoted phrase is not reported as unquoted. While I'm at it, I'll remove a stray byte-order-mark comment that has no code under it.